Two programs can open the same serial device at the same time today. A second one can then change the line settings or mix its bytes into a receipt that is already being sent. While a port is open it should belong to this program alone. Any other opener should be refused as busy, and the port should be free again once it is closed.

Opening a device link today only configures the line, so nothing stops a second descriptor from opening the device and reconfiguring it. I will take a non-blocking exclusive flock once the port is open, and retry while it fails with EINTR. EWOULDBLOCK is reported as EBUSY so the message reads "Device or resource busy". On top of the lock I set TIOCEXCL, because a program that never calls flock would ignore the lock alone. ENOTTY from that ioctl is tolerated for devices that are not terminals. Exclusive mode outlasts close, so closing has to clear it with TIOCNXCL.

The fake system needs a Flock call kind, which raises kCallKinds. Its ioctl should also grant TIOCEXCL and TIOCNXCL to any terminal. The open now makes an ioctl call before closing does, so the scripted test where the queue query fails must let the first ioctl through and fail the second. I will add fake cases for an interrupted lock, which should still deliver the whole receipt, and for a held lock, which should show up as a busy open followed by "port is not open" on write. A pty test should check that exclusive mode is on while the port is held and off after close. It should also check that a second opener is refused while the line keeps the holder's baud, and can open once the holder has closed.